In the options dialog, the radio buttons inside the "Cards" and "Orders Cards" group boxes sit too high. They crowd or touch the group box titles instead of sitting clearly below them, so the dialog looks cramped. Both rows of card styles and the Increasing/Decreasing choice should sit lower, below each title with a clear gap. The "Orders Cards" box should grow to match, so nothing is clipped at its bottom edge.

Each radio button is placed with fixed coordinates through place(). In the "Cards" box the six style buttons go in two rows at y 11 and 30, with the column taken from styleX[n % 3] and the row from n < 3. In the "Orders Cards" box both buttons go at y 11. The Qt group box draws its title across the top of the frame, and an offset of 11 leaves too little room under it. Only the top offset is wrong; the columns and widths are fine.

I'll move every row down by 2 units: the style rows to 13 and 32, the order buttons to 13. For the "Cards" box (height 52, 10-unit rows) the lower row then ends at 42, so it still fits without changing the box. For the "Orders Cards" box I'll raise the height from 27 to 29. That keeps the bottom gap it has now (6 units) instead of pushing the buttons toward its lower edge. Its top stays at 80, so the box now ends at 109. I still need to check that whatever is placed below it does not begin before that. I'm keeping the fixed geometry because the rest of the dialog is built that way. A layout would rework the whole dialog for a few units of spacing. I'll also re-align the styleNames initializer, which is only whitespace.

A test should build the dialog and check two things. Each radio button's geometry should start below the top of its group box's contentsRect, so it clears the title. Each button should also lie entirely inside its box, so nothing is clipped.